The application object pointer and the dialog end state are read and written from more than one thread without any synchronization. A worker thread can call AfxGetMainWnd, or a command can fall through to the application, while the app is being torn down. Likewise, EndDialog may be called from a thread other than the one running the dialog's loop. These are data races. The state should be shared safely across threads, so that a loop that sees a dialog ended also sees the right result.

Today g_app is a plain CWinApp pointer. CWnd::OnCommand and AfxGetMainWnd test it and then dereference it again. The destructor checks and clears it in two separate steps. Any thread can reach these paths, so the unsynchronized reads and writes are a race. The double read in OnCommand and AfxGetMainWnd could also see two different values. I'll make g_app a std::atomic<CWinApp*>. The readers load it once into a local and use only that copy. The destructor clears it with compare_exchange_strong against this, which keeps the existing "only if it's me" rule as a single atomic step. A mutex would work too, but these accesses are single pointer operations, so an atomic is lighter. It also can't deadlock against the message dispatch that happens while the pointer is in use. The constructor and AfxGetApp keep assigning and returning through the same global, and probably still compile unchanged against the atomic; I should check that.

The dialog side has the same shape. DialogInfo's ended, result and modal become atomics, because EndDialog may run on any thread while the dialog's loop reads them. Ordering matters here: EndDialog must store result before it sets ended. Then a loop that observes ended, through the default sequentially consistent atomics, is guaranteed to read the final result and not a stale one. A test should end a modal dialog from a second thread and check that DoModal returns the passed value. Another should destroy the app while a worker calls AfxGetMainWnd, under a race detector.